Every form that uses the shared frame unpacks it into its own members by hand, five assignments per form. The dialog base and the work-screen base each keep their own private copy of the function-key helper and of the "button must be active" check. The hourglass is set and restored ad hoc. These duplicates drift apart and clutter each base form. I want the common form helpers in one shared place, callable by any form. Each base should keep its current shortcut behaviour: window-wide for dialogs, form-and-children for work screens.

Today BuildFormFrame returns a FormFrame struct, and both TfrmZZH000 and TfrmZZI000 copy its five fields into their members right after construction. TfrmZZH000 has its own addHotkey, which makes a QShortcut with Qt::WindowShortcut and returns nothing. TfrmZZI000's version uses Qt::WidgetWithChildrenShortcut, returns the shortcut, and re-emits activated on activatedAmbiguously, because several work screens can share a window. Each class also carries an identical RequireActive that throws SilentStop when the button is null, hidden or disabled.

My plan is to make BuildFormFrame write straight into the caller's members through reference parameters, which removes the struct and the copying. I'll add a free AddHotkey that takes the form, the key, the context and the handler, and returns the QShortcut. It always forwards ambiguous activation to the handler. Each base then passes its own context, so per-form behaviour lives in one argument. I could have left a context-specific helper in each class, but that keeps two near-copies. RequireActive becomes a free function with the same test. A small non-copyable BusyCursor RAII class sets the override cursor and restores it on scope exit, which replaces scattered set/restore pairs and QScopeGuard use. The header now includes QApplication, QKeySequence and functional, and forward-declares QShortcut.

One thing changes for dialogs: ambiguous presses now run the handler too. That is probably harmless with a window context, but it should be checked. The class-level addHotkey wrappers should delegate to the free function, and leftover includes like QScopeGuard and silentstop.h can go where they are no longer used. Tests should pin down that F10 and F12 still reach the handlers in a dialog, that a disabled button's hotkey does nothing, and that the cursor is restored when an exception unwinds.